The card's command handling attaches reply data to answers that do not report success: any command ending in the read-only-set status still sends back whatever output it gathered, ahead of the status word. Answers should carry data only when the command ends in the plain success status; every other outcome should return just the status word. The command entry point should also be easier to read and review. The code layout should match one consistent formatting style, with opening braces of types on their own line.

Today `Card::dispatch` does two jobs in one body. A `switch` on the instruction byte routes each instruction to its handler and stores the result in a `status` variable that starts as `sw::kUnknownInstruction`. The same body then builds the response: it sets `busyMs` for the long commands 0x10 and 0x60 when they succeed, and it moves `out` into the payload when the status is `sw::kOk` or `sw::kReadOnlySet`. That second case is the problem, because a non-success answer can still carry output bytes.

I will move the routing into a private `run` member, declared in the `Card` class next to `dispatch`, with each case returning its handler's status directly and `default` returning `sw::kUnknownInstruction`. I am not using a table of member pointers because the handlers take different arguments: some need `p2`, some need `now`, some need `out`. A plain switch that returns from each case is simpler. `dispatch` then only builds the response, and the payload rule shrinks to `status == sw::kOk`. The 0x60 case keeps its check that `p1` must be zero and otherwise returns `sw::kWrongParameters`. The busy time still applies only to a successful 0x10 or 0x60. While editing, I am also reformatting the braces of the structs and classes in this header to match the formatter style used in the files changed alongside it.

Tests should check that a command ending in `sw::kReadOnlySet` returns only its status word, with no data in front. They should check that a successful query (0x70) still returns its data followed by the success status. They should also cover an unknown instruction, 0x60 with a nonzero `p1`, and that `busyMs` is set only when a long command succeeds.